Some model and reset tests close an open combo box list by calling hidePopup directly and then go straight on to set values and read state. The window system has not necessarily handed activation back to the main form by then, so the tests can act on the wrong active window and become flaky. Close lists the way a user does and wait until the main form is active again before continuing.

In modelRules and resetRestoresTheStartState, changing ComboBox3's index or ticking check boxes can leave a list popup open. The tests then call hidePopup on ComboBox3 or ComboBox2 and continue at once, reading isEnabled on check box 29 or setting indexes and the scroll bar. hidePopup hides the view, but it does not wait for activation to pass back to the main window. Later clicks and focus-dependent behaviour can then depend on timing.

The support header now has ui::closeList(f, list). It sends Esc to the view only when the view is visible, waits until the view is hidden, calls activateWindow on the form, and uses QTRY_COMPARE to wait until the form is QApplication::activeWindow. I use that in both places here instead of adding a local wait. The same swap is going into the language and grid tests, so one helper keeps the behaviour consistent. Because the helper checks visibility first, it also works when no list is open. The existing assertions stay as they are. The helper's own QTRY checks fail the test if activation never returns to the form.